Recording a printout in the client book takes six loose arguments: three name strings, a day number, a one-based month number and the year text. The rest of the program already carries a person's names and birth date as whole values, so every caller unpacks and re-packs them, and month numbering is converted by hand in some places. Joining a whole name is also written several times, and the copies disagree on trimming and blank names. Callers should pass a person's names and birth date as they already hold them, and a whole name should read the same everywhere.

Right now `ClientBook::recordPrinted` takes surname, name and patronymic separately, then `day`, `month` and `yearText`, and copies them into a `Client` field by field. Its "nobody to remember" check trims each of the three names by hand. The callers all have either a `Client` or the names and birth-date values, and they take them apart to make the call. The book window's comparison builds a `core::BirthDate` from `c.day` and `c.month - 1`, so the two representations use different month numbering and the conversion happens at the call site. Whole names are assembled in three local helpers. The print job trims and drops blank parts. The book window and the batch report only drop empty strings, so " Мария " keeps its spaces and a blank-only part survives. That is where the inconsistency comes from.

I'll change `recordPrinted` to take a `core::ClientNames` and a `core::BirthDate`, with the error, id, kind and file parameters trailing as before. `Client` gets conversions to and from those values, so the month conversion lives in one place. A single whole-name function in core trims each part and leaves out the empty ones. The batch report keeps its «(без имени)» placeholder in its own small wrapper, because an empty result has to stay empty for the print title and for the blank check in `recordPrinted`.

The main edge case is month indexing. `BirthDate` counts months from zero and takes the day as text. So in the tests the old `day, 8` becomes `QString::number(day), 7`, and `1, 1` becomes `"1", 0`. Every other caller needs the same care: the CSV test and the stress program. The tests should still pin down several things. A surname typed with a trailing blank is the same person. Another date is another person. Names made only of spaces store nothing and still return true. An unusable file refuses the call and stays untouched.